SplitText decides whether a text is too short to split by its length in bytes, so a single accented character such as "é" counts as longer than ",". It is not treated like "a" and comes back as a one-element list. Lengths should be counted in characters so that non-ASCII input behaves the same as ASCII input.

The existing cases show the rule. SplitText("a", ",") yields an empty result, while "abc" with "," yields {"abc"}, so text that is no longer than the separator comes back empty. The comparison probably uses std::string sizes, which are byte counts. A two-byte UTF-8 "é" against a one-byte "," therefore passes as longer, and the caller gets {"é"} where {} is expected. I'll add a character counter next to AppendUtf8 and DropLastCharacter. It counts every byte whose top two bits are not 10, so continuation bytes are skipped. SplitText's length check should then use that count for both the text and the separator. It does not need to decode code points; counting lead bytes is enough for a length comparison. I still need to check whether other callers rely on the same byte-based shortness check.

The tests should pin three things. "é" split on "," must give an empty result. "é" split on "¦" must also be empty, since both are one character and both are two bytes. "a¦b" split on "¦" must give {"a", "b"}, which confirms that a multi-byte separator still splits correctly once lengths are counted in characters.